The table-lock code explains its own lock bytes in a header comment, and the same rules about which bytes each lock takes, in what order, and what a lock makes the process forget are kept elsewhere too. Two descriptions can drift apart, and a reader cannot tell which one is authoritative. The table header also pulls in the index header, although the index layer is meant to build on the table layer. I want one statement of the locking rules that this code points to, and a clean dependency direction between the table and index layers, with no change in locking behaviour.

The file opens with its own account of the lock bytes. Record n sits at 0x7FFFFFFE - n when the table has a production index, and otherwise at 0x40000000 plus the header length plus (n - 1) record lengths. The append byte is 0x7FFFFFFE, and the file lock spans 0x40000000 through 0x7FFFFFFE. `d4lock_offset` computes exactly that. The rules at the top of file4lock.cc are meant to be the single statement of the bytes, the ordering, and what a lock discards. Keeping a second copy here invites them to disagree, so I am replacing the block with a pointer to those rules.

A pointer alone is too vague. At the places where the code enacts a rule, I am tagging it with the rule's number. `d4lock_offset` gets rule 1, the record byte. `d4lock_set`'s retry loop, which gives back what it took and waits, gets rule 3: never wait while holding part of a set. `d4lock` drops the index and record locks before it waits on a record byte, which is also rule 3. `d4lock_append` and `d4lock_file` call `file4refresh` so the header is read fresh, which is rule 4. I am citing the numbers as they stand in file4lock.cc, so that file has to keep them stable.

The other half is layering. The table header is losing its include of i4index.h and now only forward-declares INDEX4, TAG4 and TAG4INFO. It also takes the engine settings from code4.h instead of defining CODE4 itself. This file works with the index, for example through `d4unlock_index`, `d4lock_index` and `d4lock_test_index`. It probably relied on the transitive include, so it now needs to include i4index.h directly. Every other translation unit that got index declarations through the table header needs the same check, and so does anything that used mem4.h through it.

None of this changes behaviour. Only comments and includes move. The check is that everything still compiles and the existing lock tests still pass unchanged. A test worth pinning down, if one is missing, asserts the offsets `d4lock_offset` returns for both schemes, plus the append and file ranges, so that the rules and the code cannot drift silently.